The rule that a damping factor applies once per quarter step (four times a frame, once in slow motion) is written out separately in the dash code and in the knocked-down flight code. The same one-line "held" input check is also copied into several files. These should share a single definition so the rules cannot drift apart.

Today the dash file has a static Damp that multiplies by the factor 4 times a frame, or once when IsSlowed() is true. The knocked-down update has its own copy of that loop for dx and dy at 0.985. Three files (the dash, aim and jump code) each define a static Held that returns counter >= 1. I am moving both into this shared header as inline functions next to DashPressAllowed and CountDownOnTick, where the helpers common to several files already live. I am naming the damping one Damped, so that it reads as returning a new value and is not mistaken for a function that changes its argument in place. Every copy then calls the shared version, and the static duplicates are deleted, because otherwise they would clash with the header name.

The knocked-down loop changes in one small way. Before, dx and dy were damped together inside one loop; now each is damped on its own. The multiplications are independent, so the results should match. While editing the dash file I am also pulling the riseTime, superJump and slopef resets that repeat in Launch up to the top of the function. riseTime is reset for every kind. superJump and slopef are reset for every kind except the two bursts.

A test should check that Damped multiplies by the factor 4 times normally and once when slowed. It should also check that Held is false at 0 and true from 1. Finally, it should check that each dash kind still ends Launch with the same field values as before.